The test helpers carry two generators of test bytes that do almost the same job. One counts 1, 2, 3, … and lives with the Intel HEX record helpers used by the image parsing tests. The other never repeats within 251 and lives with the widget test helpers. Other small utilities are also copied between suites, such as reading a whole file and converting between byte vectors and QByteArray. I want one shared helper for each job, so the suites build test data the same way and a fix reaches all of them.

The image parsing test builds its data with countingBytes, which fills a buffer with i + 1. The rows that use it are the 16-byte chunk b that most window and 64 KiB cases cut from, and the 25- and 26-byte records that check the 63-character line limit. A separate distinctBytes in the widget helpers computes (i + seed) % 251. It gives the same values when the seed is 1 and the count stays below 251, and it also catches shifted or swapped chunks in longer buffers. I will keep distinctBytes, move it into the HEX fixtures header next to the record builders, and drop countingBytes. The seed defaults to 0, so callers that relied on the counting start must pass 1.

Seed 1 matters in this file. The data rows compare stored bytes against the zero fill, and a leading zero would make the first data byte look the same as fill. So every former countingBytes call becomes distinctBytes(n, 1). The largest count here is 26, well below 251, so the expected images do not change. Apart from the calls themselves, only the formatting of the long declaration line changes.

The same consolidation moves readFile into the fixtures header, replacing local readAll copies in the reflash and production tests. toBytes and toVector move out of the widget helpers to sit beside flashOf, which now uses toBytes. Those moves are in other files. Here the test should still pin down the same bytes: the 25-byte CR LF record is accepted, the 26-byte record fails with -1, and the window slices of b stay exact.